Writing the hand-off file can fail on some systems. The new contents go into a temporary file in the same folder, which is then renamed over the hand-off file. Where the system refuses to rename a file that is still held open, every write fails with "无法替换文件" and readers never see the new name. Writes need to succeed there. A failed write should leave no stray temporary file behind and should report the real reason it failed.

Today `FileHandoffStore::write` creates a `QTemporaryFile` next to the target, writes and flushes the bytes, closes it, and passes its name to `platform::replaceFile`. Only after that does it turn off auto-remove. The catch is that `QTemporaryFile::close()` does not necessarily let go of the file. The object can keep its handle so it can reopen the file or remove it later. On a system that will not rename an open file, the replace then fails every time. I don't want `QSaveFile`, because the existing comment notes that it writes through a symbolic link. The rename-a-fresh-file approach stays. What changes is that I make the file myself with a plain `QFile`. Its name is the same hidden prefix plus 16 hex digits from `QRandomGenerator::global()`. I open it with `WriteOnly | NewOnly` so an existing name is never reused or followed, and a clash simply fails.

Without auto-remove, cleanup becomes my job. If the write or flush falls short, or the replace fails, I remove the file. I capture `errorString()` before `close()`, because closing may overwrite it. A test should check that two quick writes of equal length are both seen. Its first assertion should print `writeError()`, so a failure there names its cause. The `QTemporaryFile` include can go.